When a formula search is cut at its bound, the workbench panel shows text that came from the engine with command-line wording in it. Today the panel repairs this by finding "--ranges" in the engine's message and swapping in "the ranges". The scoring bound is handled differently: the panel checks the candidate count against the scoring limit on its own and writes a separate message. This is fragile, and the two hints can end up saying different things. The engine should report only what was cut. Each front end should then add its own advice, which is to narrow the ranges or the tolerance.

At the moment RunFinderQuery looks for "--ranges" in the engine's Find message and replaces those eight characters with "the ranges". Scoring is checked separately: before ScoreFinderCandidates runs, the query function compares result.candidates.size() with kMaxScoredFormulas, writes its own "formulas to score, more than …; nothing is listed: narrow the ranges or the tolerance", clears the candidates and returns Cut. If ScoreFinderCandidates returns false, the result is always Failed, with the measured spectrum's name in front of the message. So the panel depends on the engine's exact wording, and the scoring bound is enforced in two places: here, and the command line's own kMaxScoredCandidates copy.

The engine is changing in the same effort. Find's messages no longer carry ": narrow --ranges or the tolerance". ScoreFinderCandidates now returns a three-way FinderScoreOutcome instead of a bool. Done means the candidates were scored. TooMany means there were more than kMaxScoredFinderCandidates, none were scored, and `found` has been emptied. BadInput means the comparison refused the measured spectrum. Given that, the panel doesn't need to rewrite text at all. I will add a constant, kNarrowHint (": narrow the ranges or the tolerance"), and append it to the engine message in both cut cases. I will also drop the local size check so the engine owns the bound. I could have kept the string replacement and just adjusted the search text, but that would still couple the panel to engine wording, and the engine's header now says plainly that the caller supplies the advice.

The switch has to keep the earlier behaviour. A cut is Cut, not Failed, and there is no spectrum-name prefix, because the limit concerns the query and not the spectrum. On BadInput the result is still Failed with the name prefixed, and candidates are still cleared here, since the engine leaves them unscored. On TooMany I don't clear them, because the engine has already done that. The switch lists all three enumerators, so a new outcome added later will draw a compiler warning. The command-line writer has its own kNarrowHint naming --ranges, and that goes in separately.

Tests should check three things. First, a search cut by Find yields Cut with the engine text followed by ": narrow the ranges or the tolerance", and with no "--ranges" in it. Second, a query with more than kMaxScoredFinderCandidates formulas plus a measured spectrum yields Cut, no candidates, bScored false, and the same suffix. Third, a refused spectrum still yields Failed, prefixed with the measured name.